Directory users that have no objectGUID (or an empty one) are all keyed under the same empty external id. The later one silently replaces the earlier, so one GUID-less user takes another's place in the sync. Instead, users without an id should never be merged. They should be kept apart from the keyed users, and no group should list them as members. Group options have a related problem. They are matched to directory groups only by DN, so a selected group that was renamed or moved since the options were refreshed quietly drops out of the sync. Selection should follow a group's objectGUID, and fall back to DN only for options that have no GUID.

Today `getUserSearchResult` dedupes users by doing `try_emplace` on `u.ExternalId` into `byId`. When a later entry has the same id, it overwrites the earlier one. That behaviour is right for real GUIDs, because the later entry wins. But every entry with a missing or empty objectGUID produces an empty ExternalId, so all of them collapse into one slot. The existing test even records this: entry A has no GUID, entry B "replaces A", and the result is {"B", "X2"}. For the users involved, this loses data quietly.

My fix is to check `u.ExternalId.empty()` before the map lookup and move such users into a separate `UsersWithoutId` vector. I don't want to drop them, and I don't want to invent a synthetic key. Keeping them means a caller can still report them by DN and decide whether they matter. One case matters in particular. If a GUID-less user sits in a selected group, deleting "missing" users downstream could remove someone who is really still there. So `GetGroupAndUserList` should still link these users to groups, which keeps their `Groups` populated. Then it should split them off again and erase them from every group's `Members`. Groups with an empty ExternalId get the same treatment and go into `GroupsWithoutId` via a stable partition. The snapshot can then expose the missing DNs and hold back deletions.

For selection, `getSelectedGroups` and `DirectorySnapshot::SelectedGroups` each build a DN map and look up `o.DistinguishedName`. I'd replace the two copies with one pure `selectGroups(options, groups)`. It indexes groups both by ExternalId and by DN. If an option has an ObjectGUID, the lookup uses only the id index. If it doesn't, the lookup uses only the DN index. I deliberately don't fall back to DN when a GUID lookup misses. A stale DN can now belong to a different group, and falling back would select the wrong one. Making the function pure also lets me test it without a directory.

There are some edge cases. An empty GUID on an entry (`objectGUID` present but empty) has to behave exactly like an absent one. Unselected options are skipped before any lookup. An option GUID that no group has selects nothing, even if its DN matches some group. `FilteredUsers` should also stop inserting empty ObjectGUIDs into its selected set. Otherwise an option without a GUID would match everything that has an empty id.

On the test side, I'll rename the keyed-users test. Entry B gets an explicitly empty GUID. Users should then be just {"X2"}, and `UsersWithoutId` should hold "cn=A" and "cn=B" in input order. A table-driven test for `selectGroups` should pin down these cases:
- a renamed group stays selected by GUID
- a GUID that agrees with its DN still selects the group
- a stale DN that names another group does not select it
- an option with no GUID matches by DN
- an option with no GUID and an unknown DN selects nothing
- an unselected option selects nothing

Each case that selects a group should also check that the map key equals the group's ExternalId.

Elsewhere, the integration tests expect two GUID-less users to be set apart rather than merged. A config test should show that changing an option's DN keeps the group selected until its ObjectGUID is cleared. The snapshot's `Err` field is being renamed to `Outcome`, and those call sites follow along. I should probably check other users of the snapshot and of `GetGroupAndUserList` as well, since they now get the new fields.